The voice end-to-end scenarios judge heard speech strictly: nearly all of it, with the first and last word. On a busy machine that holds threads up, the listener's playout can leave gaps that no client can avoid, and those scenarios then fail for reasons that have nothing to do with the code. The pulse module tests already notice such stalls, but only for themselves. The end-to-end tests should notice them too. When the machine stalled during a spurt, they should only check that most of the speech came through in order, and say why in the output.

Today StallWatch is a class private to this test file. It runs a thread that sleeps for 1 ms in a loop and records every wake-up whose total wait is more than 16 ms, so a wake-up more than 15 ms late counts. It can then answer stalledWithin for a window with a margin. The 15 ms threshold is fixed inside the loop. The comment explains it as the most by which the click-delay checks allow an error. The end-to-end harness needs the same detector but with a different tolerance. There the listener's playout device keeps 10–20 ms ahead, so a hold-up of more than 10 ms can already leave a gap.

I could copy the class into the end-to-end support code. That would mean two watchers that drift apart. Instead I want a single StallWatch in the shared support directory, with the threshold passed to its constructor. This test builds it with 15 ms and keeps its meaning. The reasoning for that number stays at the point of use, in a comment beside the construction, because it belongs to this test's checks and not to the class. The harness keeps its own StallWatch member built from a 10 ms constant.

The end-to-end side also needs the size of the worst stall within a span, not just a yes or no. It wants to print how long the machine stalled, so the shared class needs a query that returns the longest stall in milliseconds, or 0 when there was none. This test probably keeps asking the yes-or-no question with its margin, so both queries have to stay. I must check that the new constructor reads the threshold as lateness beyond the 1 ms sleep, so that 15 ms here still means what the old hard-coded 16 ms meant. Each spurt records when it starts and when it ends, so the window runs from the press until the listener's playout has stopped. The duplicate include of media_test_util.h is left as it is.

For tests, this pulse test should behave as before on a quiet machine. In the end-to-end suite, a span with no stall keeps the strict checks on share and on both ends. A span with a stall only requires the looser share and logs the stall length.